All five small dialogs (favourite move, satellite settings, transponder, print, provider) are built at program start, even though most sessions never open them. That slows startup for nothing. Each dialog should be built only the first time it is needed and then reused. It must still belong to the main window and go away with it.

Today CreateDialogs news up every dialog with the owner as parent and stores raw pointers such as Form_favs, and ForgetDialogs nulls them. I want a small holder template in a header shared by all the dialog headers. CreateDialogs only records the owner in it, and the holder makes the dialog on first dereference. Call sites keep the same arrow syntax, so they should mostly compile unchanged. Places that compare the global with a plain pointer need an explicit get(), such as the modal-shown check in the favourite-move test. A plain factory function per dialog would touch every caller, so I am not doing that.

There are several edge cases to handle. get() must not come back dangling after the owner is destroyed, so the holder should track the dialog with something like a QPointer and return null once the owner is gone. ForgetDialogs then just resets the owner by calling CreateDialogs(nullptr). A test should cover four things. Startup leaves no QDialog children. Touching all five makes exactly five, and touching them again adds none. Each dialog is parented to the form. After the owner is destroyed, get() is null.